The same read-until-EOF loop, retrying on EINTR and turning read errors into OS error text, is copied in both the whole-file reader and the session lock's generation reader. I want one shared helper so the two cannot drift apart and future readers can reuse it.

Today read_whole_file and SessionLock::generation each carry their own loop. The loop calls ::read into a stack buffer, restarts on EINTR, fails with os_error_text(errno) on any other negative return, and appends bytes until read returns zero. The only real difference is the buffer size: 16384 in one and 256 in the other. I'm moving the loop into the sys_util module as a function that takes an fd and returns pavo::Result<std::string>. It reads from the fd's current position, so generation() still has to lseek to the start first. The header needs to include the Result header, and the source needs <unistd.h> for read and ssize_t.

I'm using the larger buffer for both callers. Chunk size only changes how many syscalls run, not the content that comes back, so that is fine. Each caller forwards the helper's error with pavo::fail(content.error()) and then does its own thing. read_whole_file wraps the string in an optional. generation() still checks UTF-8 and parses the value. Tests should cover these cases: an empty fd gives an empty string, content bigger than one buffer comes back whole and in order, reading starts from the current offset, and a bad fd gives an error whose text matches os_error_text.